Patches cannot carry symbolic links or file permission bits today. A build tree that holds links either gets refused or loses them, and every new file is written without its mode, so an executable script in the new build lands non-executable. The patch format needs to record, for each file, whether it is a regular file or a link. It should also record a new link's target and a new file's permission bits. The reader must refuse a link target that is damaged or unsafe. Patches already written in the current format must still apply unchanged.

The payload reader accepts exactly one format version, and the header check refuses anything that differs from kFormatVersion. ParseTable reads each file entry as a path, then the target contents, then the old states. There is no room for a kind, a link target or a mode. ModelProblem then demands a data block for every state whose old contents differ from a present target. A link whose target changed would therefore need a delta block, which makes no sense for a link.

My plan is to bump the format to 2 and keep 1 readable. The header check becomes a range from kOldestFormatVersion up to kFormatVersion, and its message names both ends. ParseTable takes the version from the header, so a version 1 table still parses byte for byte as it does now. For version 2, a one-byte kind follows the path. Only File and Link are accepted; anything else is refused as an unknown entry kind. If the target is present, a link carries its target text, read with kMaxLinkTargetLength as the cap. A file carries a 16-bit mode and sets hasMode. A deleted entry carries neither, since there is nothing to create.

I could give links a separate section or a flag on each file. I don't, because the writer emits fields in this exact order: the kind byte after the path, then either the link text or the mode after the contents, and only when the target is present. The reader has to mirror that exactly. I could also have the writer always emit version 2. Instead the writer keeps a chosen m_formatVersion and refuses to write links into version 1. Keeping the parser version-aware keeps both paths symmetric.

Validation lives in ModelProblem. A mode with any bit outside kModeBits is refused. For a link with a present target, I run LinkTargetProblem on the path and target, and refuse with the link's path in the message. I also check that LinkContents of the target text equals the recorded target contents. That catches a table whose stored size and hash no longer match the text it carries. A link entry never needs a data block, so needsBlock is false for links. Any block on a link state then trips the existing "data block missing or extra" refusal. Deleted links skip the target checks but keep the usual state checks. One small point: the kind refusal is guarded by r.Ok(), so a truncated read reports as truncation rather than as a bogus kind.

Beyond this file, file_system.h and link_target.h are needed for kModeBits and LinkTargetProblem; that is where I expect them to live, but I still need to confirm. Staging also has to create links from linkTarget and apply the mode where hasMode is set. The builder needs link policy handling, and LinkContents needs a definition next to the model. Those changes sit elsewhere.

Tests should pin down several things. A version 1 payload still reads, with no modes and only file kinds. A version 2 payload round-trips kind, mode and link target. Versions 0 and 3 are refused, with the range shown in the message. An unknown kind byte is refused, and so is a mode with a stray high bit. An absolute or escaping link target is refused. A link whose text no longer matches its recorded contents is reported as damaged. Finally, a link state that carries a block is refused.